When a group has no fixed password, the editor window shows its password choice as "prompt". Storing that group again without touching anything overwrites its stored PwdPrompt with true, so merely viewing a group changes it. Opening and re-storing a group unchanged should leave its stored choice intact.

Right now StoreGroup always sets g->PwdPrompt to f.PwdPrompt or f.Password.isEmpty(). LoadGroup probably shows the checkbox as on whenever the stored password is empty, even if PwdPrompt is false, since the existing test expects Fields.PwdPrompt to be true after loading a group with PwdPrompt false. A group with an empty password and PwdPrompt false is therefore turned into PwdPrompt true just by loading it and storing it back. I don't want to change what the window shows. Instead, StoreGroup should recompute PwdPrompt only when the user actually changed something. That means comparing f.Password with g->Pwd, and comparing f.PwdPrompt with what the window would have shown, g->PwdPrompt || g->Pwd.isEmpty(). The comparison has to run before g->Pwd is overwritten.

If either value differs, the existing rule still applies, so clearing a password still forces prompting. If neither differs, the stored flag stays as it was. The test should load a group with an empty password and PwdPrompt false, check that the field shows true, store it again, and check that g.PwdPrompt is still false.